The bill's running line total can go stale. When detail amounts change while the dataset is silenced, no change event fires, and the incremental update keeps building on the old sum. The displayed total must always match the actual detail rows, even after silenced edits.

FollowLineEdit keeps FLineUnits incrementally. If the same line is still tracked, it adds the difference from FTrackedUnits. Otherwise, when FLineTotalValid is set and row is at least 0, it adds units minus the posted value of the amount field. Only in the remaining case does it rebuild the sum by looping over every record. That incremental path assumes every value change was followed through its events. A silenced TClientDataSet skips OnChange, though, so a bulk rewrite of amounts done under Silence leaves FLineUnits off by whatever was missed. The dataset is getting a monotonic UnseenChanges counter, which TField::SetValue bumps whenever events are off.

I plan to record that counter in FUnseenCounted whenever I do a full rebuild. The incremental branch is allowed only while the counter still equals it. This costs less than rebuilding on every edit, and less than having each caller that silences the dataset invalidate FLineTotalValid by hand. The same-line shortcut is left as it is. FUnseenCounted has to be declared, probably as a quint64 member in the header, starting at 0. The test fixture now also sets appamt to 10, probably for a test that silences the dataset, edits amounts, then edits a line and checks that the total equals the true column sum.